Aggregating the newest result records into the per-level, per-pupil tables is slow. Each record adds into eight separate counter tables (today, total, judge and limit tries and points), and almost every record lands on a level and pupil that nearby records did not touch, so one record costs about eight cache misses. I want aggregation to touch far less memory per record. Every screen that reads or ranks by these tables, and any code that copies them, must see the same values as today, read the same way.

Today a LevelPupilTable owns a std::vector<qint32> with one value per level 0..35 and pupil 0..5000, indexed as level times pupilSlots plus pupil. ResultTables holds eight such tables for the counters, plus best and levelBest. Aggregation scatters its adds over the whole 36 x 5001 range. For each record it adds into several of the eight counter tables, and each table is its own large array. So one record pulls in up to eight unrelated cache lines, and since neighbouring records rarely share a level and pupil, those are almost all misses. That is most of the cost.

The fix is to store the eight counters of one level and pupil side by side. Eight qint32 values make 32 bytes. If I put them in a struct with alignas(32) and use static_assert to check that its size is 32, one cell never straddles a cache line, and a record touches one line for all its counters. The hot path gets a counters(level, pupil) accessor that returns a pointer to the eight values, indexed by a Counter enum. That lets aggregation update them together, and later prefetch them a few records ahead.

I could instead turn ResultTables into a plain array of structs and rewrite every reader. The code suggests that, but todayTries(level, pupil) and the other tables are read across the screens, so the churn would be large. I will keep the eight named LevelPupilTable members and their interface. A table either owns its values, as best does, or views one counter of the shared block. A view keeps a base pointer and a stride of eight. The same operator() and fill then work for both kinds. fill has to step by the stride for a view, so it is no longer a plain std::fill, and it should probably move out of line. The view constructor stays private behind a tag type, with ResultTables as a friend, so nothing else can create a dangling view.

Copying is where this can break. A view's pointer refers to another object's block, so copying the pointer would be wrong. I give LevelPupilTable copy semantics by value: the copy constructor always makes an owning table, and assignment copies values into whatever storage the target has. That means assigning one view to another writes through the stride. ResultTables needs its own copy constructor and assignment that copy m_counters and then call bindViews() to point each view at its own block. Initializing the members with todayTries{view()} relies on guaranteed elision of the prvalue; otherwise the copy constructor would quietly turn them into owning tables. bindViews() in the constructor fixes the null pointers that view() leaves. Moves fall back to these copies, which is correct if slower. Self-assignment copies the vector onto itself and rebinds the views, which is harmless.

Clearing all eight tables one fill at a time would walk the block eight times with a stride. A clearCounts() that zeroes the whole block in one pass is better, and the benchmark and aggregation should call it instead of filling each table. best stays a separate owning table because it is reset to 99999, not to 0.

Tests should check several things. A value written through counters(level, pupil)[c] must read back through the matching named table, and the reverse. fill on one view must leave the other seven counters alone. clearCounts must zero all eight. Copying a ResultTables and then changing the copy must leave the original untouched. A LevelPupilTable copied from a view must hold the same values as an owning table. Aggregation results should match the values computed before this change for the same records.